The extractor can only read archives today. Once one is open, nothing in it can be changed. Users want to add files, replace or rename an entry, import a picture into an XMG or TM entry, delete entries, and save the archive in place or under a new name. Dropping files onto the list should add them, while dropping an archive anywhere should still open it. Changes should stay pending and be visible in the list until saved. The user should not lose them silently, except when the session ends and there is no one left to answer.

Right now the main window holds one opened TXArc, fills the list from it, and offers Open, Extract and picture saving. OpenArchive replaces the catalogue straight away, ExtractSelection reads entries from the file, and UpdateActions only enables the extract and save-picture items. Nothing keeps a record of planned edits. The window also has no way to tell a closing the user asked for from one forced by the session ending.

I'll keep the edit logic in its own EditMenu child, holding the actions and the plan of changes, and give the form only a pointer to it, edit_. The form keeps the parts that touch its own widgets: building the menu, showing the planned catalogue in place of the opened one while keeping the list's order, folder and filter, previewing an entry whose bytes aren't on disk yet, and sorting dropped paths into archives to open and files to add when dropped on the list. Opening another archive has to ask first whether pending changes are settled. Extraction has to refuse entries it can't take out. UpdateActions enables the entry actions according to the selection and the entry kind, and Add files and the save actions according to whether an archive is open or changes wait.

For the session end I'll add CloseWithoutQuestions, which sets closingWithoutQuestions_ so the close handler skips the prompt. Unsaved changes are dropped and the file on disk is left untouched. Tests should check that renamed rows show in italics, that the title is marked with * while changes wait, that the saved file reads back through LoadCatalogue, and that refused edits or an archive that changed on disk leave everything as it was.